Binary property lists larger than 64 KB fail to parse. Once a file is that big, writers store object offsets in three bytes, and the reader rejects that offset width. Such files are valid and should load. A round trip of a large plist through the binary writer and back should give the original value.

The binary reader checks the trailer's offset size with validSize, which only accepts 1, 2, 4 or 8. Writers pick the fewest bytes that can hold the largest offset. Between 64 KB and 16 MB that is 3 bytes, so any binary plist in that range is refused even though it is well formed. Our own plistToBinary probably produces such files too. That means we cannot read back what we write once the output passes 64 KB. I'll widen the check to any width from 1 through 8 rather than just adding 3. Widths 5 to 7 follow the same rule for bigger files, so listing exceptions one by one would be wrong again later. I still need to look at whether the byte reader decodes any width from 1 through 8 as a big-endian integer. I also need to check that the object-reference size goes through the same check.

The test builds a dictionary of 6000 keys, each holding a one-element array, so the binary output goes over 65536 bytes. It asserts that the offset-size byte in the trailer, 26 bytes from the end, is 3. That proves the case is really exercised. It then asserts that parsePlist gives back an equal value.